When a picture name is checked against a program folder that has no letter sounds at all (no folder "12"), every letter is reported as silent. That warning is noise and hides the real news. A folder that was never set up for the word game should produce no silent letters.

Right now silentOf first works out whether the word is Cyrillic. For each sounding letter it then checks that the letter's sound file exists whenever programFolder is non-empty. If the program folder has no "12" directory, every letter fails the file check and all of them end up in the silent string. The parent then sees a long list that says nothing useful. I want to tell apart "this letter's sound is missing" from "this folder has no letter sounds at all."

I'll work this out once before the loop: file checks are on only if programFolder is non-empty and files::dirExists finds "12" under it. I'll use files::join for the path. When the checks are off, letters fall back to the alphabet test alone, the same as with no folder. Non-letters are still reported. I do this instead of counting missing files afterwards, because a partly filled folder should still name its gaps. The header comment for CheckPictureName needs the same condition. A test should show that a bare temporary folder gives an empty silent result for "кот", while the existing partly filled folder still reports "т".